The icon library can only be read at fixed offsets today. Records of an older-format library have to be read one after another from untrusted bytes. A read that runs past the end must fail cleanly and must not read out of bounds. This is needed so each icon can be loaded from such a stream.

Right now the helpers here give a ByteReader that reads u8, u16, u32 and slices at offsets the caller works out, and each read returns an optional. That suits formats with fixed offsets. A format read front to back, like the older library records that TKvIcon's new LoadFromLibraryStream will consume, would make every caller track and advance its own position. That is repetitive and easy to get wrong. I want a small cursor class that wraps a ByteReader, keeps pos_, and advances by the read's length when a read succeeds.

I am building it on ByteReader rather than writing new bounds checks, so the bounds logic stays in one place. When a read fails, the cursor jumps to the end. That way later reads fail too, and atEnd() reports true, so a loop over records cannot spin forever on a truncated file. Tests should cover the following: successful reads advance by 1, 2, 4 or count; a short read returns nothing and leaves the position at size(); bytes(0) succeeds; atEnd() holds after the last byte.